Several places decode a chunk head's little-endian identifier and size by hand, and each keeps its own check for this program's own trailing chunk kinds ("chn ", "mark", "umrk"). These copies can drift apart. Chunk heads should be read one way everywhere, and those kinds defined in one place.

In CWaveFile::ForEachChunkHead I assemble dwId and dwSize from eight bytes with shift-and-or expressions. ChunkFollows repeats the same two expressions and then compares the identifier against the channel, mark and user-mark identifiers. The reader keeps a private kExtensionIds array and searches it with std::find. That gives two copies of byte decoding and two copies of the extension-chunk set. I'll put a constexpr LoadDword and IsExtensionChunk next to the FourCC constants in the wavefmt header. kExtensionIds moves there too, so the reader's list and the predicate sit together. I keep the array, not just the predicate, because the reader probably still iterates it elsewhere, so a using-declaration keeps that code compiling.

In ForEachChunkHead, dwSize stays a named local because it both feeds visit and advances qwPos by 8 plus the size as a 64-bit value. The identifier can go straight into the call. Behaviour must not change, so a test should feed known byte patterns with high-bit bytes through LoadDword. It should also check that IsExtensionChunk accepts exactly the three identifiers and rejects others such as "data".